When a flat file is generated for customs, nothing of it is kept. Afterwards nobody can say what exactly was sent, when, or by whom, and the file cannot be produced again byte for byte. Changes to a manifest's rows leave no trail, and before an amendment there is no way to see what changed since the last sending. The command line should record every generated flat file and print where it went. It should also let users list a manifest's filings (`filings`), write one out again after checking it is intact (`filing`), see who changed what (`history`, optionally for one POS with `--pos`), and list the changes since a filing (`diff`).

Today the `generate` command connects, asks `generateRefusal` whether the manifest may be written, then calls `FlatFile(state.Conn, values[0], state.StrJenis).CreateFlatFile(target)` and prints "Flat file telah dibuat". The file lands on disk, and that is the end of it. The database holds no record of the bytes, their hash, the user or the time. If customs questions a submission, or the file is lost, we cannot show or rebuild what was actually sent. The manifest may have been edited since, so regenerating does not give the same file.

The schema is gaining two append-only tables. `tblfiling` keeps each flat file's content with its SHA-256, user, host and file name. `tblhistory` keeps row changes, and `deleteEverywhere` now records deletes before it runs them. This command file is where users reach all of that, so it needs a way to write filings and four ways to read them back.

For `generate` I route through the new `fileFlatFile` instead of calling `CreateFlatFile` and then inserting a row. Done in that order, a crash between the two steps could leave a file with no entry. Inserting first could leave an entry with no file. `fileFlatFile` builds the bytes, records the filing and writes the file durably inside one transaction, committing only after the write, so the entry never exists without the whole file on disk. It takes a non-const `Database&`, so `state` can no longer be const here. The refusal check stays where it is. The message becomes English and names the target and the filing id, because the id is what the user needs for `filing` later. The GUI's generate path moves to the same function, so both ways of filing leave a record.

The new commands are thin. `history` prints `readHistory` entries through `describe`, filtered by `--pos`. That option has to join the valued options in `splitArguments`, or its number would be taken as a positional value. `filings` prints id, UTC time, user@host, file name, size and hash. `filing` checks for `-o` and that the id parses as a number before connecting, throwing `DbError` with a hint to run `filings`. `filedBytes` then refuses a missing or tampered filing. `refuseInstallationFile` guards the target, and `writeFileDurably` writes the stored bytes unchanged. `diff` calls `changesSinceFiling` with the manifest, the kind and the `--since` value as a number. An absent value gives 0, which probably means the manifest's last filing. How `splitArguments` handles `--since` still needs a look. This file also needs the DurableFile, FilingDiff, Filings, History and InstallationFiles headers.

Edge cases matter here. A manifest with no filings makes `filings` print nothing. A non-existent id, or content whose hash no longer matches, must fail with the `UserError` from `filedBytes` and write nothing at `-o`; the lookup happens before any write. An empty diff prints "Nothing changed since the filing" rather than staying silent. A refusal from `generateRefusal` must still leave neither a file nor a filing.

Tests should pin down the following. After `generate`, `filings` lists exactly one entry whose size and SHA-256 match the written file. `filing ID -o` reproduces those bytes exactly. Altering the stored content makes `filing` refuse. A non-numeric id or a missing `-o` gives the usage errors. `history --pos` shows only that POS's rows, newest first. `diff` reports nothing right after a filing, and after an edit it names the POS and the field that changed.